A 29 February birthday or saint's day is handled inconsistently. The days-left count and the age ignore the user's leap-day setting ("No se celebra", kept on 28 February, kept on 1 March), so the columns can disagree with the "Hoy" lists. The count should reach 0 exactly on the day the lists show the celebration, and the age should turn on that same day, for every setting.

Today DiasHasta takes an esCumpleanhos flag. It counts a birthday on 29 February in a non-leap year to the 28th, and counts a day the month lacks to that month's last day. The leap-day rule is only a trailing default argument. AnhosCumplidos takes no rule at all. The lists, meanwhile, decide "today" through DiaDeCelebracion/SeCelebraEl under the chosen Bisiesto. So under Marzo1 the column can show 0 on 28 February while the lists show the celebration on 1 March. Under No, the column counts to the 28th even though the day is never kept in a common year. I'll make the rule a required argument of DiasHasta and drop the birthday/saint's-day flag, since both follow the same DiaDeCelebracion logic. AnhosCumplidos gets a rule too, and its declaration moves next to DiasHasta. The age increments on the kept day, or once the day has passed when it isn't kept that year.

Under Bisiesto::No, a 29 February now waits for the next real leap year. That can be much more than 366 days away, so the fuzz harness's bound has to allow up to 8*366 for that single date. The harness should loop over all three rules and call AnhosCumplidos with each one. The saint's-day call becomes DiasHasta(..., hoy, Bisiesto::No). Tests should walk every day of several years around leap years and check three things: faltan is 0 exactly when the lists hold the date, it counts down one per day, and the age turns on the celebration day. There should also be an age table for 29/02/1984 per rule, plus a check that other birthdays are unaffected.